The web arena frame only gives each food item and living individual its position and image index. The desktop arena also shows each one's energy, with a label coloured by whether it has reached the reproduction threshold. The web page needs that data too, so it can draw the same labels.

Right now `prepararQuadro` resizes `quadro_` to `3 * n` floats and writes x, y and an image index for each item: foods first with a fixed 6.0f, then the living individuals with `CKeldoDoc::indiceImagem(s)`. The binding that wraps the buffer in a `typed_memory_view` also hardcodes `3 * n`. So nothing carries energy or the label colour. Adding two floats per item would mean changing the literal in several places, so I'll put the stride in one `static constexpr valoresPorItem = 5` on `MundoWeb` and use it in the resize and in the binding.

For a food item I write `valorEnergetico` as its energy and 0 as its colour. For an individual I write `energia`, and 1.0 when `energia` is not below `limiarReproducao`, meaning at or above the threshold, matching the desktop's cyan; otherwise 0.0. The header comment has to describe the new layout. The JavaScript reader probably still assumes a stride of 3 and needs a look. A test should check a frame of length 5n, the value at exactly the threshold, and food items reading 0 for colour.